The test helpers still call the presentation files they draw on a "corpus" and find the render-compare tool by stepping out of that folder into a sibling tools directory. I want the tests to speak of test decks instead. I also want the tool located on its own, so that moving or renaming the decks folder does not break the render comparison test.

Right now this test file asks fixtures::corpusFile for its inputs. To build the render-compare command it takes fixtures::corpusDir().parent_path() / "tools". That quietly assumes the decks live next to the tools folder. Once the fixtures helpers become decksDir, deckPackages and deckFile, backed by TAVISK_DECKS_DIR, that assumption has nothing to stand on, and the decks directory should not have to double as a locator for unrelated tooling.

So the local corpus() helper keeps its name but forwards to fixtures::deckFile. The script path is built from TAVISK_TOOLS_DIR / "render-compare". The command format stays the same: quoted paths, --jobs 1, and the keep/dest mode. The build probably needs to define TAVISK_TOOLS_DIR for this test target and rename the corpus macro, so that needs a check. Every other caller of the old names has to move over too. renderCompare should still run the same tool and return its status and output.